The fit report can already carry an exact comparison and a comparison of every method, but it cannot carry a degree table or confidence and prediction intervals. To get those, a caller has to run separate computations and keep them in step with the report's data by hand. The report should offer both on request, for any test number. When either cannot be computed, it should keep the reason, and it should say whether the data were weighted.

At present TReportOptions has only the Exact and Compare switches, and TFitReport holds the optional TExactComparison and TMethodComparison next to the run's Error and ErrorMessage. I am adding three options. DegreesUpTo is an optional count that asks for a table of fits with 1 to that many terms. Level is an optional confidence level for the intervals. PredictAt is a span of x values at which the curve's interval is wanted. A span keeps the options cheap, but it only borrows the caller's storage, so the caller has to keep that storage alive until MakeFitReport returns. The report gains Degrees and Intervals with their own error strings, plus a Weighted flag.

I give each new part its own message rather than routing failures through the report's Error. A degree table or intervals can fail on their own, for example when the least-squares fit is singular, and that should not end the run. So MakeFitReport catches EQuillonError for each part separately. When LeastSquaresStatistics returns nothing, its error text is turned into an EMathError. Both parts are weighted whenever Data.W is not empty, just as the comparison's orthogonal and exact fits are. The report's own lines never are, and the Weighted flag lets a reader tell which applies. Tests should cover three things: weighted data set Weighted and feed the weights through, a degenerate fit fills IntervalsError rather than Error, and leaving both options unset keeps Degrees and Intervals empty.